The access-code dialog that asks a user to sign in before a transaction builds its whole layout by hand in its constructor: captions, fonts, twip-based positions, field lengths and object names. That makes the dialog hard to see or adjust, and it differs from how the sibling rights dialogs (pass code, program settings, user rights) are moving to designer-edited forms. The layout should be defined so it can be opened and edited visually. The dialog must look and behave exactly as it does now: same captions, field limits, masked password, no close box, and Enter or OK validating the user.

Today the frmTransaction_UserValidation constructor does everything itself. It sets the object name and the "Access Code Entry" title, sizes the form with setTwipsSize(4800, 2400), and creates each widget with new. The heading lblHeading is bold and three points larger. Below it sit lblPrompt, lblUserID and txtUserID (max length 20), lblAccessCode and txtAccessCode (max length 100), and cmdOK with autoDefault off. Each widget is positioned with place() in twips. The password mask is applied to txtAccessCode before it and cmdOK are placed, and after the widgets come the apostrophe filter on both line edits and the connections that run ValidateUserAccessCode from returnPressed and from the OK click.

The problem is maintainability rather than a runtime bug. Geometry and captions are buried in code, which fits badly with the other rights forms that are being converted the same way. I'll move the static layout into a Designer form with the same captions, fonts, limits and object names. The constructor keeps only behaviour: setupUi, the window flags, the mask and the signal wiring. Instead of passing m_ui everywhere, I'll point the existing member pointers (txtUserID, cmdOK and the rest) at the generated widgets. The rest of the class, including formLoad and ValidateUserAccessCode, then needs no edits. An alternative would be to inherit from the generated class, but a std::unique_ptr member matches what the sibling forms do. It also keeps the generated header out of our own header.

Because m_ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_frmTransaction_UserValidation.h is included. The header therefore needs the forward declaration, the member and the destructor declaration. The build also has to list the new form so uic generates the header. Both still need a look.

There are a few details that are easy to lose. lblUserID and lblAccessCode had no object names before, so the form must give them names that match the generated members. txtUserID, txtAccessCode and cmdOK must keep their exact names, because other code may look them up. setWindowFlags has to run after setupUi so the dialog still has no close box. The twip positions need a faithful pixel equivalent, and the heading font bump has to be set in the form instead of computed from the default point size. cmdOK must keep autoDefault off so Enter in a field does not also press OK. maskWith stays in code, since it is our helper and not a form property.

A test should construct the dialog and check several things. The title should be "Access Code Entry". txtUserID and txtAccessCode should be found by object name, with max lengths of 20 and 100. The access code field should be masked with '*'. cmdOK should have autoDefault false. The close-button hint should be absent. Typing an apostrophe should still be dropped, and Enter in the access code field or clicking OK should still trigger validation.